Masking the configured texts out of a logged line costs far more memory than the line itself. Before searching, the whole line is turned into a case-folded copy that holds a value and a byte position for every character. Replies can be large, so this briefly uses several times the reply's size just to hide a few secrets. Masking should read the line as it is, without building such a copy, and give exactly the same output as now: case-insensitive matching, stray bytes handled the same way, overlapping or touching occurrences merged into one mask.

Today `maskTexts` folds every form of every text into a pattern of char32_t values. It then calls `fold` on the line, which fills a `FoldedText` with two parallel vectors, `values` and `starts`, both reserved to the line's byte length. For ASCII text that is one char32_t plus one size_t per byte, so the copy is many times larger than the line. The search slides each pattern over `values`, collects byte ranges through `starts`, sorts them and merges overlapping or touching ranges into single `****` masks. The logic is right. The cost is the up-front copy, and it grows with exactly the input I most want to log cheaply, a large reply.

The whole copy exists only so the search can index characters at random. I don't need that if I decode on demand. I'll factor the per-character step out of `fold` into a function that takes a byte offset and returns the folded value and the offset after it. Invalid UTF-8 keeps the same handling: the byte at the start becomes `firstStrayByte + byte` and decoding moves on by one byte. Decoding from any character boundary gives the same sequence as decoding from the start, so I can start a comparison at any character in the line. `fold` stays for the patterns, which are small, and now returns just the values vector.

The scan walks the line one character at a time. At each character it checks every pattern's first value, and only when that matches does it decode further to confirm the rest and find the end byte. I could keep the old shape and only drop `starts`, or collect matches and sort them as before. But the outer loop already meets start positions in increasing order, so a single open range is enough. If a new match starts at or before the open range's end, the range is extended to the larger end. Otherwise the open range is written out, meaning the kept text and then `maskText`, and the new match opens. This keeps the "overlapping or touching become one mask" rule without a found-list or a sort, and the output string is built as masks are closed, with the rest of the line appended at the end.

Edge cases need care. When no pattern matches, I still return the line unchanged; nothing was ever closed and nothing is open, so `kept` is still zero. When there are no patterns, the loop does not run at all, which replaces the old early return. A match that runs past the end of the line must fail cleanly, so the inner comparison stops when the offset reaches `line.size()`. `pattern.front()` assumes no empty patterns. The earlier `continue` probably skips empty texts, but I need to confirm that no entry from `forms` can fold to nothing. Each match's end is a character boundary, so the text kept after a mask never begins partway through a character.

Besides the new `<optional>` include for the open range and the match result, nothing in the function's signature changes. Callers should be unaffected, though it is worth checking that nothing else used `FoldedText` or the old return type of `fold`.

Tests should pin down behaviour against the old output. They should cover case-insensitive matches, including multibyte characters whose folded forms differ, and lines with stray invalid bytes both next to and inside a match. They should check overlapping matches from two texts, touching matches, and one text contained in another, each giving a single mask. They should cover a pattern cut off at the end of the line, a line with no match coming back byte-identical, an empty text list, and a long line to show the result is still correct at size.